An SQL connection needs row ids to mean the same record from one statement to the next. Today every id is dropped as soon as the last holder lets go, and after the table reads itself again (a rollback, for instance) old ids can end up naming new records. The connection also cannot tell whether an id points to a live record, a deleted one or nothing. Separately, when a key cannot be placed because of a character in the stored key beside it, the error blames the new key and never says which stored key is at fault.

At present, `ReleaseRows` calls `ForgetTags` on the data file once `rowHolders_` drops to zero, so every row id goes at the end of each hold. That suits a single walk. It does not suit an SQL connection, which names rows in one statement and uses them in the next. There is a second problem. `Unload` resets the data file and `Load` creates a fresh `PxDataFile`, and nothing carries the tag counter across. After a reload, ids probably start again from the beginning. An id given out before a rollback could then quietly name a different record, which breaks the promise that a row id is never used again.

I want a keeper count, `rowKeepers_`, alongside the holder count. While a keeper is present, the last holder letting go calls `KeepTags(keptRowIds_)` on the data file and no longer forgets everything. That trims only the oldest tags once there are more than the bound. `LetRowsGo` drops a keeper, and when none are left and nobody holds the rows, it forgets all tags. A bound is needed because a long-lived connection would otherwise remember every record it ever touched. The default is large, `1 << 20`, and the setter used by tests never lets it drop below 4. I considered keeping every id while a keeper exists, but that makes memory grow without limit. Forgetting down to three quarters of the bound, as the data file does, avoids trimming again on every release.

To keep ids unique across reloads, `Unload` saves `data_->NextTag()` into `nextRowId_` before the data file goes away, and `Load` calls `StartTagsAt(nextRowId_)` on the new one. `nextRowId_` starts at 1. I also need `StateOf`, so the connection can report an id as existing, deleted, forgotten or never given. It must call `Ensure` first. After a rollback the table reloads, and the old ids then fall below the new first tag, which should make them read as forgotten. That depends on how `StartTagsAt` sets the low mark, which I still need to check in the data file.

For the messages, `PlaceTrouble` now carries a `neighbour` pointer when the byte that decides belongs to the stored neighbouring key. In that case, `CheckPlace` and `CheckEntryPlace` should quote that neighbour's field value using two new constant messages. I change the field search to keep the field's index rather than only its name. For the primary key I add the field's layout offset to the neighbour pointer. For index entries, which are the index fields followed by the primary key fields, I keep a running `fieldAt` offset within the entry. A new `FieldText` decodes the bytes with the table's code page and returns "?" if decoding throws, so a broken value cannot hide the real error. The neighbour pointer is only valid until the next call, so I format the message straight away.

Edge cases: `LetRowsGo` with no keepers does nothing. A release while holders remain does nothing. `ReleaseRows` with no data file counts down and returns. An index entry's offset past the last field keeps the last field.

The test should keep 100 rows under a keeper with a bound of 160 and check they survive a release. It should check that the same ids come back on the next hold. A deleted id should read as Deleted and an id far beyond the range as NeverGiven. After 100 more inserts, no more than 120 ids should remain, the very first id should read as Forgotten, and newer ids should still resolve to their records. After a rollback, old ids should read as Forgotten and every fresh id should be greater than any id given out before. The last `LetRowsGo` should leave nothing remembered.